Today F11 switches a window into or out of full screen, but the choice only lasts for that window. The next form shown goes back to whatever the form itself wants. A child who presses F11 then sees the next window jump back, which is jarring. The F11 choice should carry over to the windows shown after it. It should stop counting once the form's own full-screen wish changes, so that a grown-up's later decision wins. Locked windows stay full screen, F11 has no effect on them, and they cannot be closed.

Right now `Form::Show` decides full screen from `locked() || wantsFullScreen()` alone, and `FormWindow::toggleFullScreen` only flips the current window. Nothing remembers what F11 did, so each new window starts from the form's wish again. I need one piece of state shared by all forms, next to `lastScreen`. It holds whether F11 last turned full screen on, and what the form wanted at that moment. `toggleFullScreen` sets it after the locked check. `Show` drops it when the current wish differs from the recorded one, and otherwise uses its value in place of the wish. Locking still overrides everything.

Why record the wish instead of just a sticky boolean? A plain override would hide the grown-up's choice for good. Comparing against the wish at press time lets a real change in `wantsFullScreen` win, while repeated shows with the same wish keep to F11. One edge case: if F11 is pressed while locked, the early return means nothing is recorded, so locking never pollutes the remembered choice. I should check that `showWindowed` and `showFullScreenCentred` don't themselves reset anything relevant, and update the header comment on `toggleFullScreen`.

The test form needs overridable `wantsFullScreen` and `locked`, set from plain fields. The test should pin down this sequence. The first show is windowed. F11 goes full screen, and that holds across unload and reshow. F11 again goes back to windowed, and that holds too. Setting the wish makes the next show full screen, and clearing it makes it windowed. Locking forces full screen, F11 leaves it that way, and closing the window keeps the form loaded. Between reopens I flush deferred deletes so each show gets a fresh window.